Applying a changed stored limit to the samples only works against the program's global survey and sample store. It cannot be told which workspace to use, and it cannot test answers for a sample that is not yet in a store. The limit-editing code and its tests need to apply a stored-limit bit to the samples of a given workspace. That bit must be set from that workspace's own answer layout, and every other flag bit must be left as it was.

Right now every limit test calls zuntab::lmDoC directly. Each call passes the condition, the global survey's AnswerLayout, a flags word and a packed answer array. DoLimit(sample, cond) reads the flags and answers from the global samples.Samples. StoredLimitFlags makes the same call itself with flags 0. ApplyLimitFlag calls that global DoLimit and then SetSampleFlag with -1 or 0. So nothing here can be pointed at another Workspace, and ApplyLimitFlag cannot do anything but global state.

I'll factor the lmDoC call into one overload. It takes the Survey whose layout applies, the answer pointer and the flags word. That gives one place that knows how to call the evaluator, and it works for answers that are in some store or in none. The old DoLimit(sample, cond) and StoredLimitFlags just route through it, still using the global survey, so they behave as before. ApplyLimitFlag gains a Workspace& parameter. It reads the sample's flags from ws.samples.Samples, changes only the requested bit with SetFlagBit, and writes the word back with setFlags. I do this rather than calling SetSampleFlag, which probably works on the global store. The header needs the workspace include and the new declaration, and every ApplyLimitFlag caller, such as ApplyChangedLimits, must now pass the workspace.

The thing to watch is that lmDoC receives the sample's current flags. A stored limit's head is cleared, so those flags should not matter, but I keep passing the real word. A test should set the other bits to values that disagree with their limits, apply limit 3 to several samples, and check that bit 3 matches the condition while every other bit stays unchanged.